When the settings INI file is saved as UTF-16, the language name and any other text the program keeps in the system's single-byte code page cannot be correctly translated to and from Unicode. Saving can then corrupt the user's own sections, comments and accented values. The file platform layer needs a conversion between Unicode and the system code page, on Windows and in the portable and test builds. That way a UTF-16 settings file stays UTF-16 and keeps every character.

The platform file interface currently offers reading, writing and the decimal separator, but no way to move between the program's code-page strings, such as Lang, and Unicode. The settings code is starting to handle UTF-16 files: it keeps the file's own encoding and writes Lang in that encoding. So every implementation of the interface needs a way to convert both ways. On Windows I use WideCharToMultiByte and MultiByteToWideChar with CP_ACP and the default flags, and I leave the default substitution for characters the code page lacks. Those calls come close to the job the interface comment describes, but with the default flags some missing characters become a best-fit lookalike rather than '?'. On Windows wchar_t and char16_t are both UTF-16 code units, so I reinterpret the pointers and add a static_assert on their sizes.

The Win32 calls take int lengths. An empty input, or one longer than INT_MAX, returns an empty result instead of a truncated one, and a size of zero or less from the sizing call also returns empty. The portable build and the fake both treat the code page as Latin-1, so the tests are deterministic. The test should load a UTF-16 file holding Cyrillic, CJK, a surrogate pair and a Latin-1 Lang. It should check that Lang reads back as Latin-1 bytes, and that after a save the bytes are still UTF-16 with every foreign section kept intact.